Saving a data file onto a hostile disk is not covered, so we cannot be sure what happens. The disk may be full, the file system read-only, the folder read-only with a writable file in it, or the target may be a device that is always full. In each failure case the user must get a message naming the file and the system's cause, and the message must say the previous file is unchanged. The old file must keep every byte, no stray temporary file may remain, and the data must still count as unsaved. Separately, reading a line of exactly the maximum length must work, while one byte more is refused.

In the DataFile tests, saving is only exercised on an ordinary temporary directory. What happens on a full or read-only disk is unpinned. That includes the message, whether the old file survives, whether a half-written sibling is left next to it, and whether MonitorModel still thinks the data needs saving. I want one data-driven test, saveOnAHostileDisk, whose rows cover each kind of disk. Each row states only the disk and the outcome: saved or not, plus the expected cause text.

Building such disks needs small real file systems that I can fill, remount read-only, and bind a single file onto. I'll use a ScratchFileSystem helper for that, with put, fill, makeReadOnly, bindFile and makeFullDevice. It also has available(&why), because these operations probably need privileges a CI user may not have. When it is unavailable, every row skips with the reason, except the "device" row. That row can fall back to the system's /dev/full, which this user cannot replace. If /dev/full is missing too, it skips as well.

The failure rows expect the message "In WriteMDF, the file %1 could not be written: %2.\rThe previous file is unchanged." %1 is the file name and %2 is the OS cause, "No space left on device" or "Read-only file system". They also expect r.ok false, m.dataChanged still true and m.FileIsOpen still true. The folder's list of files must match what it was before the save. Reading the target back must give the previous bytes exactly. For the device row, the check is that the target is still not a regular file: it was written to, never replaced by a rename. The comparison of folder contents and bytes doesn't apply there, so that row returns early.

The "bound" rows are the subtle part. The folder is read-only, but the target is a file bind-mounted from a second, writable scratch file system. Creating a temporary sibling and renaming it over the target cannot work there, so the write has to go in place. The plain bound row must succeed with the file holding exactly the new contents, and dataChanged and FileIsOpen must clear. To make an in-place write really overrun what the old file held, every scan set is enabled and filled. I also assert that the contents are more than four times the size of the previous file. That guards against a write that leaves stale tail bytes or fails to grow the file. The "bound full" row is hardest. The in-place write fails for lack of space, yet the test still demands the previous bytes. I need to check how DataFile's in-place path keeps or restores the old contents when a write fails partway. Whatever it does must satisfy this row.

Setup order matters. The previous file is written before filling or remounting. The bind happens after the folder is made read-only, so the bound file stays writable. The second disk is filled only after its file is placed.

On the reading side, the existing "line beyond the limit" row goes ten bytes past DataFile::maxLineLength with no line ending, so it doesn't locate the boundary. I'll add a row with exactly maxLineLength bytes followed by CRLF. It must read as a normal line and fall through to the "Name Not Found" message at line 5. Another row with one byte more must give "In ReadMDF, Error # 14: Out of string space". Together these pin the comparison against off-by-one drift in either direction.